Editing a parsed document mixes two kinds of strings: names, values and texts that still sit in the parsed document's memory, and new strings that edits bring in. Nothing today checks that each is freed exactly once. A rename, an attribute update or a removal could leak or double-free, as could a node handle kept after its document goes away. I want a test that pins this down under the sanitizer build, and any ownership bookkeeping fixed or tidied where needed.

Attributes keep a small `m_nOwned` mask with one bit for the name (`kName`) and one for the value (`kValue`). `Set` runs `delete[]` on the old string only when its bit is set. It then takes the new pointer from `XStr::Release` and sets or clears the bit to match what `Release` reports. Strings borrowed from the arena through `BorrowNameInEmpty`/`BorrowValueInEmpty` are never freed this way. The logic looks right, but `Set` takes `char**` and writes through `*slot`. That is clumsy, and easy to misread as if it could be null. A `char*&` says that a slot always exists, so I switch to a reference and keep the logic as it is. The `MakeExtra` expression also gets a layout-only reflow.

No existing test pushes on the ownership boundary, and that is the real gap. The new test has to cover these cases: renaming a parsed node to a new name and then to its own current name; replacing a parsed attribute value while its name stays borrowed; updating an attribute with its own current value as the value, plus a new name; renaming and revaluing another attribute by index and deleting one; adding, updating and deleting texts and clear sections next to parsed ones; and a child handle (`kept`) that outlives the top node and is still edited and read after the scope ends.

Self-assignment needs care. `Set` frees the owned slot before it releases the new text. So `updateName(getName())` is only correct if `XStr` has already copied or taken over the input by then. That still needs a look. The test exercises it, and the sanitizer build will report a leak or double free if the ownership bookkeeping gets any of this wrong. The serialized output confirms the edits themselves.